While a long user list loads, the window still stutters each time the list has to grow its array of records. With 100,000 users that array grows by megabytes, and the first write to freshly allocated memory is slow. All of that happens on the UI thread, in the middle of appending a batch. The fill should keep the window responsive, so that slow first touch of new memory needs to happen off the UI thread.

Today the loader thread collects records into batches and posts each one to the window through UiBridge::post. On the UI thread, batchArrived hands the batch to m_core.queueFill, and appendFill later appends it. When the array's capacity falls short, appendFill calls reserve(max(needed, 2 * capacity)). That allocation, and the page faults on first use, land on the UI thread. My plan is for the loader to make the larger array itself and touch its memory: resize it to the wanted size, then clear it so it is empty but keeps its capacity. It then posts this "room" alongside the batch, and appendFill swaps it in only when it actually has to grow and the room is empty and large enough. Otherwise the list grows itself exactly as before. This keeps the core correct even when the loader guesses wrong.

In flush, the loader mirrors the doubling with two counters, posted and listRoom. It only approximates the list's real capacity: withdrawn records shrink the list, and I would still need to check what capacity the list keeps after beginFill. That is why the size guard in appendFill matters. A room that goes unused is simply freed on the UI thread. The room has to travel through batchArrived, queueFill and the Queued entry into appendQueued. A core test should pin down three cases. A room that is big enough is taken, checked by its data pointer. A room is ignored when the list already has space. A room too small for the needed size is refused. In every case the records must end up in order.